When the drawing has no "Traject_<point>" layer for a marker, `animacalc trace` still draws that marker's trajectory. It lands on whatever layer is current, often the mechanism's own, and mixes with the mechanism. The command should refuse, explain which layer to add, and leave the file unchanged.

Today `commandeTrace` hands `tracing::kPrefixeTrajectoire + point` straight to `traceTrajectoire`. Inside, a failed `rendCourant` only prints "Activation du calque … impossible." and carries on, so the segments go onto whichever layer happens to be active. I make `traceTrajectoire` stop there: it shows the message, calls `retourFeuille`, and returns false. The tool window then also draws nothing. On the command line I want the refusal to be more helpful. So before drawing I check `e.swCalques` and `GetLayer(calque)`, and return an error naming the missing layer. The message tells the user to add it and rerun `animacalc trace`, and says nothing is drawn. A null `swCalques` counts as a missing layer.

Because the error returns before `save`, the output file is never written. A test should remove "Traject_M" from a drawing, run `calcul`, and then check that `trace` returns 1 and the file bytes are unchanged. Called directly, `traceTrajectoire` should return false, show one message starting "Activation du calque 'Traject_M' impossible", and leave the "Trajectoires" sketch empty.